The flag game cannot be played with the keyboard in the Qt build. Arrow keys should move a focus highlight across the tiles on the board. Return should pick the focused tile, with the same effect a click has: set the flag, show its caption as a tooltip, and play the blip sound. Tab should then go from the board to the Sluta (quit) button and on to Info. Each step should expose names and descriptions that a screen reader can announce.

Today the board is driven by mouse clicks only. A test that gives the board widget focus and sends arrow keys and Return gets nothing. The focused tile has no accessible description. Return does not trigger the tile's action, so the Flag tooltip and the media blip count stay unchanged. The Quit and Info buttons are probably not placed in a sensible tab order after the board. To fix it, the board widget has to take focus, track a current tile, and move that tile with Left, Right, Up and Down. It should set accessibleDescription to the tile's caption, for example "Hollands flagga". Return should go through the same path a click uses, so that selecting by key and by mouse cannot drift apart.

I would not have the buttons handle keys themselves. Tab order belongs to the focus chain, so I set it with setTabOrder: board, then Sluta, then Info. Widgets that cannot take focus may sit between Sluta and Info in the chain, so the test skips anything with Qt::NoFocus there. The buttons also need accessible names, such as "Sluta" on quit. The test casts the Quit and Info widgets to qt::QtButton and calls view() to get the underlying QWidget, so QtButton probably needs a view() accessor, which I still need to check.

The test pins down a fixed path. From the start tile, Right then Down reaches Holland. Return sets the Flag tooltip and gives exactly one blip. The blip count is a shared media fixture, so init resets media.blips to 0 to keep tests independent. The buttons are made visible before the focus order is checked, because hidden widgets behave differently in the chain.